Two things about transfers need fixing, and the simulator tests need to cover both.

First, a boot loader can print its banner before it is ready to receive. The waits after "dl" must therefore be minimum times measured on the board's side, not something the host can shorten. Nothing checks this today.

Second, when the link drops during an upload, the error names only the board file. It does not say how many lines were saved or which .part file holds them. The message should lead with the line count and the .part location, so the user always knows where the data is.

The simulator tests already drive firmware downloads and uploads end to end. They check results through the messages the host prints and through the lines the board emits. For the download, the only timing-related check is that a binary image whose acknowledgements stop fails without "go". No test says when the first block reaches the board relative to "dl". For the broken-link upload, the test expects "Error: upload vornlog.adc stopped (the link was lost)". That text says nothing about the kept .part file or how many lines it holds.

The timing worry is about the waits after "dl": 500 + 500 ms plus the first 100 ms pause for a hex image, and 1000 ms for a binary one. If the host measures them from some other point, or ends them early when the banner shows up, a slow loader can drop the first record. Whether the host-side code does this now still needs a look. Either way, a test should pin the minimums down. Measuring on the host side would prove little, because the host would be checking its own schedule. The board's receive times are what matter. So I am giving the simulator an option to write a trace file, where each received chunk is a line starting with the simulator's clock in ms and then " rx: ". The test parses that file. The options tests have to learn the new option, and the help text must list it.

In the test, receivedAt scans the trace for the first rx chunk after a given time that begins with a given prefix. I look for the "dl" chunk first, then the first chunk starting with ":" after it. The trace escapes the newline, so the prefix is the literal backslash-n form. The trace is written while the transfer runs, so I poll with waitFor until a ":" chunk appears before reading the times. I use ASSERT for both times being positive, so a missing line fails clearly and prints the start of the trace. I run two cases in one loop: model E at 9600 baud with a hex image and 1100 ms, and model S at 115200 baud with a binary image and 1000 ms. Each iteration must tear down its receiver, port, simulator and recording hook before the next connect. Otherwise the second case inherits a live link.

For the upload, the message gets a new shape: "Error: upload stopped (<reason>): <n> lines kept in <part>, board file <name>". The count and the .part path come first, and long names are shortened in the middle, so the part that says where the data is survives the line limit. In the test, waitForMessage matches the fixed head "Error: upload stopped (the link was lost): ". I cannot predict the line count once the link breaks partway, so a small messageHas helper checks that some message contains " lines kept in <host>.part, board file vornlog.adc". This relies on the temporary folder's path being short enough that it is not shortened. The existing checks stay: the .part file starts with "old\n" and is shorter than the card file, and no success line is printed.